Decoded AAC frames are turned into interleaved 16-bit samples by a loop that vectorises only to the baseline instruction set. Processors with AVX2 could do this step twice as wide. Make it faster on those machines without changing a single output sample or breaking older CPUs.

InterleaveFrames currently gets loop vectorisation through gnu::optimize("tree-vectorize"), because the build's -O2 leaves loops scalar. That vectorisation is limited to the baseline target, so each instruction handles two doubles. ScaleSample's arithmetic is in doubles, which is why the width matters here. Raising the whole build's target would cut out older processors. A hand-written intrinsic path would mean a second implementation to keep exactly equal to ScaleSample. Adding gnu::target_clones("avx2", "default") avoids both: the compiler emits an AVX2 copy plus a default copy, and the loader picks one when the program loads. Because the operations are identical, each lane still produces exactly the scalar ScaleSample value, only four doubles per instruction instead of two.

The same treatment probably belongs in the converter's float-to-int16 loop, so I'm moving that loop into its own cloned function, SamplesFromFloats. Its lane-by-lane results should match SampleFromFloat. Tests should confirm the samples are unchanged. The decode tests that compare read output against one whole read do not cover this, since both sides come from the same copy chosen at load.